The chain-file parser is too lenient in some places and too strict in others. A menu value that does not exist, such as "Wavelet = Daubechies 11" or "Number of scales = level 10", is quietly taken as the nearest entry instead of being refused. "Delay | Volume = 3" should be refused, but its error should suggest "Delay volume" rather than list every parameter. A word inside a value, such as "Type = hard", should select that entry, and a word shared by several entries should be reported as ambiguous. The tests should pin all of this down.

Today `nearestStep` finds the value text whose quantity is nearest to the one typed. That is right for a continuous scale like the Denoiser threshold in dB. It is wrong for a menu, where the numbers are names. "Daubechies 11" lands on "Daubechies 10" or "Daubechies 15", and "level 10" on whatever level is closest, when neither entry exists. So I give `nearestStep` an `exact` flag. When it is set, any gap larger than 1e-9 relative to the value means "no step", and the caller then falls through to the usual "is no value of" message with the full list of valid values. For the Wavelet case I check that this message lists all the names and ends "(or 0 to 32)".

The threshold keeps nearest-match behaviour. I also need to look again at its `beyond` flag for "-100 dB". That value lands on step 1, which is nearer than the "-inf dB" step 0. The test currently expects `beyondRange` true there, and I now expect false. The comment in that case should say why. The `beyond` computation, `(q.value < low || q.value > high) && bestGap > widest`, still needs a look so that it agrees with this.

Parameter names need the opposite tightening. `matchName` first tries an exact name, then the only name the typed text begins, then the only name with a word it begins. For parameters, that third pass lets "Volume" stand for "Delay volume". That is too loose for a chain file: "Volume" is not the same thing as "Delay volume". So `matchName` takes a `byWord` switch, and `applySetting` passes false for parameter names. The unknown-name path already offers a "did you mean" suggestion, so "Delay | Volume = 3" should now be refused with "did you mean \"Delay volume\"?". The renderer test that quotes this error for bad.txt has to change from the old "valid parameters" list to that suggestion.

Value texts, on the other hand, keep matching by word. "Type = hard" should give step 1 "Hard Thresholding", and "Type = Dynamic" should give step 2. "Type = thresholding" fits all three entries. The test pins the ambiguity message exactly: it names "Soft Thresholding", "Hard Thresholding" and "Dynamic Thresholding" and ends "give more of it". That wording differs from the one for names, which ends "give more of the name", so I check both phrasings separately.

There are related edges in the same area. A check box should accept yes/no and on/off even when its own texts describe a state that cannot happen here. The off-by-one warning for a bare number should only suggest the "word N" spelling when an entry with that text actually exists. The "exists" check has to stop "level 1" from matching inside "level 10". It does this by rejecting a match followed by another digit. `--steps` without `--describe` should be a usage error. These live in other files, but they come from the same tightening.

In this test file, the coif5 case used to assert a message starting with "line 1: \"coif5\" is no value of \"Wavelet\"". Now several null-message cases share that branch, including "level 10". So the else branch asserts only that the error contains "\" is no value of \"". I also put braces around the one-line `if` bodies so that the new else branch reads clearly.